The CLI tests for calc, summary and spouse build their sample returns by writing raw page, copy and column numbers: "Ann" at page 1 column 0, "20,000" at page 2 column 7, an "X" at column 31. Other test files repeat the same kind of setup, so it is hard to read, easy to get wrong and copied in several places. I want these tests to describe a return in plain terms (donor, spouse's consent, a gift to a donee, split gifts) through the shared test helper, while filling exactly the same cells, so every test keeps its current meaning.

Right now this file has two return fixtures, oneGift and consentingDonor, and both are lists of SetText calls with bare coordinates. oneGift writes the donor's first and last name on page 1 and a Part 1 gift to "Nephew" of "20,000" on page 2. consentingDonor adds the donor's SSN, the line 12 Yes box at column 16, the spouse's name and SSN at columns 18 and 19, and the split-gift mark at page 2 column 31. Nothing in those calls says what the numbers mean, and the same shapes show up in other tests: consentingReturn in another file, consent in the printing tests, and FillCompleteReturn in the shared test support.

I'm moving all of these onto one fluent test helper, test::ReturnBuilder. Its donor, consent, gift, split, address and answeredNo calls name the lines, and fill writes them into a TAnswer. I could have added per-file constants for column numbers, but that still leaves each file to know the layout and to remember which cells belong together. Consent, for instance, is the Yes box plus the spouse's name and SSN, and the printing test's version also clears column 17. A builder keeps those groupings in one place, so a layout fact is fixed in one spot. Here oneGift becomes a single chain, and consentingDonor uses a local using namespace test so that Part1 and Donor read cleanly.

The subtle part is equivalence. gift takes the amount as the number 20000, so the builder has to format it as "20,000", the way the old literal was written. Otherwise the calc results and the stderr reports that these tests compare line by line would shift. donor with two arguments must leave the SSN alone, as oneGift never set one. consent probably also clears column 17, as the printing test's old consent did. On a fresh TAnswer that cell is probably empty already, so consentingDonor should not change, but I should confirm that. split has to mark the gift just added, which here is row 0 of Part 1.

Including ReturnBuilder.h forces a rename. The file's local helper is called lines, and the calculation code uses a lines namespace (lines::GiftList, lines::Page2Gifts). The builder most likely pulls that namespace in to find cell positions, and a free function named lines would then clash with it. I'm renaming the helper to linesOf and updating every use: the stderr comparisons in the calc tests, the unreadable-input and damaged-file checks, the summary table parsing, and the spouse refusal test. It is purely mechanical.

Around this, the other fixtures move the same way. FillCompleteReturn uses address, answeredNo for the three No boxes, and a gift with a date. Those files gain the same include. The builder header itself needs to exist in the test support sources and be built with them, and that needs a look at the test build setup.

For tests, the point is that the existing assertions stay as they are and keep passing. The exact stderr line lists in CalcWritesEveryReportToStandardErrorInOrder, the table rows in the summary tests, and the spouse tests' written consenting return all depend on exactly which cells are filled. If they still agree, the builder reproduces the old setup. I don't need a separate test for the builder, since these fixtures exercise every call it offers.